`search` can only print its CSV table, so scripts have to split cells and re-parse the joined problem text. Please add `--format json` (with `csv` staying the default). It should give one object per device with fixed, untranslated keys and the problems as a list, empty when a device has none. An unknown format must be refused before anything is sent. Device names come from the network and may carry escapes, bells, line breaks or C1 controls. Neither output format, nor anything written to stderr, may pass a raw control character to the terminal.

Today `RunSearch` accepts only `--seconds` and prints one CSV record per device. It builds the cells from `DeviceListFields`, and the last cell joins the address problems into one text. `Out` and `Err` convert their text to UTF-8 and write it as is, so anything that reaches them unfiltered reaches the terminal unfiltered. The guard for device text is `Printable`, which the caller has to apply to each cell. Adding a JSON mode adds a path where a name goes into a serializer instead of through `Printable`. There the name must stay whole, because a script wants the real name and not a mangled one.

That gives me two problems to solve together. The first is the format. I'll add `--format` to the options `RunSearch` accepts. I'll check its value right after parsing, before `Search` runs, so a typo costs nothing and prints only the usage error. For the object keys I'll use a fixed table aligned with the `DeviceListFields` cells that come before "Problems". These keys are a contract for scripts, so they must never go through `Tr`. Problems get their own array. I'll split one `AddressProblem` into a "shares" part and an "outside" part and append each one's `Text` only if it is present, so a clean device gets `[]` rather than a missing key or an empty string.

The second problem is the control characters. Qt's JSON writer escapes everything below U+0020 but leaves DEL and U+0080–U+009F raw, and some terminals act on those. These characters can only appear inside JSON strings, so I'll rewrite them as `\uXXXX` after serialization. The document's meaning doesn't change. Beyond that, I'd rather not trust every caller to remember `Printable`. `Out` and `Err` themselves should turn any `Other_Control` character into U+FFFD, keeping LF, tab, and a CR only when an LF follows it. A lone CR would let a line overwrite the one before it. The CSV record's CR LF survives, and a CR LF inside a name gets caught earlier, because `Printable` is meant to replace line breaks and tabs in a cell too. The header comments need updating to state both rules.

There are edge cases to handle. The C1 introducer U+009B is two bytes in UTF-8, so the check has to work on `QChar`s, not bytes. A name that contains `\r\n` must not split the CSV record. The name's six control characters (ESC, BEL, CR, LF, ESC, U+009B) should each become one U+FFFD in that device's name cell, on that device's one line. JSON output must still parse and give back the exact original name.

For the test, I'll start three simulated devices. One has the hostile name. A second shares its IP. A third sits at an address that produces no problems. I'll run `search` in both formats and check that neither stdout nor stderr matches a pattern for any control character except LF and the CR of a CR LF. For CSV, I'll collect the MAC and name cells of our three devices and compare them exactly. For JSON, I'll check that the hostile device's object has exactly the expected keys. The hostile device's name should round-trip, and its problems should be the two separate texts in order: the shared address, then "not in this workstation's networks". The third device's problems should be an empty array.

Finally, `--format xml` must exit with 2, write nothing to stdout, and start stderr with "--format takes csv or json".